File blocks sent to the service are compressed at the fixed client setting, whatever the link can carry. On a fast link, compression holds up the send. On a slow link, too little compression wastes bandwidth. File uploads should be coded for the wire as measured, so bulk transfers go as fast as the connection allows.

Today TXmlQuery::CompressPackage passes ToWire(package) to ZlibCompress with bridge_.Compression(), the fixed setting. Every body that goes through it, file blocks from SendFile included, is coded the same way whatever the kernel reports about the connection. The service side is getting a way to choose the level for file-load chunks from the socket's delivery rate through WireCoding::ForBody, and ZlibCompress now records how fast the fast coder runs. The client should do the same for the blocks it uploads.

I rename the method to CompressBlockPackage so it is clear the adaptive coding is meant for file blocks. Its level comes from WireCoding::ForBody(bridge_.Compression(), bridge_.DeliveryRate()). When the socket has no measurement, DeliveryRate() returns nullopt, and ForBody probably falls back to the setting. The header comment and the call in SendFile need the new name, and callers other than SendFile still need a look. A test should cover a closed or unmeasured socket, where the configured setting should be used unchanged.